Account backups and restored account databases end up readable by other users on the machine. A new backup file comes out world-readable, and a restore leaves the database briefly with the engine's group-readable mode before it takes the old database's name. Backups should belong to their owner only. A restored database should carry the same permissions the old file had. No other user should be able to read the data at any point during the swap.

Right now FbServiceBackup just hands the target path to the services API. The engine writes into an existing file as it finds it, but it creates a new one as 0644. On the restore side, RestoreZtDb writes the restored database to a sibling "data.mdb.restoring". The engine creates that file as 0660, and it sits in the account folder under that mode until the rename. In both cases the file's mode comes from the engine, not from us.

Since the engine keeps whatever file already exists, I'll create the backup file myself before starting the service. I'll open it with O_CREAT|O_TRUNC at 0600 and follow with fchmod, because a umask or a leftover file with a wider mode would otherwise win. O_NOFOLLOW keeps me from truncating whatever a symlink at that path points to. Failure is reported in *error with strerror, the same way service failures are.

The database file's mode can't be set before the engine creates it. So I'll add MakePrivateFolder, which clears the path and makes a fresh 0700 folder, with chmod after mkdir for the umask case. The restore then writes "data.mdb" inside that folder. Before the rename, the restored file gets the target's permissions when a target exists. The folder goes away on success and on failure, and clearing it before the restore also cleans up a leftover from an earlier attempt. The header comments need updating.

Tests should check several things. The backup is 0600 even over an existing 0644 file. The work folder is 0700. The restored database ends up with the old file's mode. A failed restore leaves no work folder and an unchanged target.